The entry form lacks three behaviours that the work (obra) screens need. A pick list cannot show a stored code that is no longer offered. The code is either missing from the combo or can be picked again like any other. Some choices should be saved at once, as soon as the user makes them, because other tabs depend on them. A grouped box of fields stays on screen as an empty frame when every field in it is hidden. The wanted result is this. A retired code shows up but cannot be chosen. Such choices are posted immediately. A box whose fields are all hidden disappears.

Today EntryForm builds its layout column by column. When a field starts a new group it creates a QGroupBox with a QFormLayout inside. Otherwise it creates a bare QFormLayout. A binding remembers only its form, so refreshEnabled can hide rows through setRowVisible but knows nothing of the box around them. When every row in a group is hidden, the titled frame is still drawn, empty. To fix that, each binding has to carry the box it lives in, or null when it sits in a plain form. I record that at the point where the box is created. I also reset it to null in the other branch, so a later ungrouped field does not inherit the previous box.

At the end of refreshEnabled I collect the distinct boxes and OR together whether any of their fields is shown. A field counts as shown when it is not hidden and either has no visible predicate, or there is a current row and the predicate holds. A box with no shown field is hidden, and it comes back when one reappears. The groups per form are few, so a small vector with find_if is enough, with no map. The case with no current row matters. Fields with a predicate count as not shown, so a box made only of such fields collapses.

For the combo, the column definition probably gains a notOffered code. EntryPickList still yields it among the codes, so the stored value displays. I disable that code's item in the combo's QStandardItemModel so it cannot be picked. The qobject_cast guards against a model of some other kind. If the code is absent from the list, nothing happens.

Posting at once is also driven by the column, through postsAtOnce. In the combo's activated handler, a missing current row now returns early. After setText, if the field posts at once and applyEdits succeeds, I call m_ds.post() inside the same attempt, so a refusal still triggers refresh. The typed path in hand posts the same way, wrapped in attempt, and its result becomes the return value. That makes a failed post visible to the caller instead of an unconditional true.

The other files rely on this. EntryFrame listens to EntryForm::changed to emit bookkeepingSelected, and PaginaMensal rebuilds the other tabs. So the post has to land before those react, which is one reason to post immediately rather than on leaving the row. Tests should check four things. A group whose fields are all invisible hides its box and shows it again when one becomes visible. The notOffered item is present but disabled. Choosing a postsAtOnce option leaves the dataset no longer in edit state. A refused post restores the displayed value.